On the live chart, every poll appends a point to each series and repaints the plot. Each repaint still reduces every dense solid line to pixel columns from the first visible point, even when the view has not changed. The steady-state repaint cost therefore grows with series length. A repaint after an append should redo only the work near the end of the line, and the output must match a full reduction.

Today `reduceToColumns` always starts at `first` and seeds `previous` with `pixel(first)`. It walks column by column, using `columnEnd` and a density `hint`, and appends segments to `out`. `drawLines` rebuilds a fresh vector on every paint. When only points were appended, the earlier columns come out identical, except the last column, which can still gain points. My plan is to let the caller pass optional resume state. When a column's end runs past `last`, I record its start index, the `previous` pixel of the column before it, and `out.size()`. On the next call the caller truncates `out` to that size and the function restarts at that index with that `previous`. I only resume when the saved index lies strictly inside (`first`, `last`], and otherwise fall back to a full pass. The `i > first` guard on the leading segment still compares against the real `first`. `hint` is recomputed from `from`, which only affects speed.

Appending alone does not make old columns stale, but other changes do, so the caller has to drop the memo when any of these differ: the maps, the clip bounds widened by the margin, `first`, or the data generation. It must also drop the memo if the saved index exceeds `last`. `drawBrokenLines` keeps calling the function without resume. A test should check that reducing after an append matches a full reduction exactly. The benchmark should fail if a repaint never actually paints.